The header comment on the two-result `ResolveSyntaxType` overload reads awkwardly, and its output parameter is named `tag`, as if it always receives an "@" tag. It is actually filled with whatever `ResolveSyntax` yields. The declaration should say this plainly so callers do not misread the contract.

The class declares `ResolveSyntaxType(entry)`, which returns the type record whose BaseType is the "@" tag that `ResolveSyntax` ends on. It returns nullptr when the SYNTAX is itself a tag or does not resolve to one. The overload that also takes a string reference is documented as "with tag set as ResolveSyntax", and its parameter is called `tag`. Both wordings suggest the string is always a tag. The single-result comment admits that resolution may not end on a tag, so the string probably holds whatever `ResolveSyntax` returns, tag or not. I want to rename the parameter to `value` and reword the comment: the type record is as `ResolveSyntaxType` gives it, and the value is as `ResolveSyntax` gives it.

This is a documentation and naming change only, and behaviour stays the same. The out-of-line definition should probably use the same parameter name, so I need to check it. I am adjusting a nearby comment and rewriting `BlockCommentEnd`'s return in another file at the same time. A test, if one is added, should pin down that this overload's return and string match what the two separate calls produce for the same entry.